The drawing chooser's thumbnail pane and the printed sheets may not agree on which photos they can read. A photo saved with run-length compression, as some paint programs do, should appear both as a thumbnail and on the sheet. A file that only another image reader would accept, such as PNG bytes saved under a photo's .BMP name, should appear on neither, and the thumbnail should fall back to the "no picture" icon. The thumbnail is meant to preview what will print, so the two must never disagree.

The thumbnail pane, opened with "Check2", shows each drawing's first photo (the title plus "Img0.BMP") or the application's nopic.ico. The sheets read the same photos through ReadSheetPhotos. I suspect the thumbnail path uses a different, more forgiving reader than the sheet path, though I still need to check this. A more forgiving reader would accept a PNG hidden behind a .BMP name that the sheet rejects, and it could also differ from the sheet on compressed bitmaps. Either way, the chooser would promise a picture that the print does not deliver, or the reverse.

The shared codec now decodes RLE8 and RLE4. Its DecodePicture entry point is documented as the single path for every bitmap and icon, including thumbnails. So I don't want to widen the sheet reader to match some other reader, and I don't want to keep two readers that happen to agree today. The thumbnail should load through the same code the sheets use. Then the rule "anything the sheet cannot read shows as nopic" holds by construction.

For the test, I build a small RLE8 file by hand so that it doesn't depend on any paint program. It is 4 × 2 pixels with a 40-byte info header, compression 1, and one palette entry. The pixel data is a run of four of index 0, then end of line, another run of four, then end of bitmap, with the data offset placed right after the palette. Reading pixel (1,1) of the thumbnail's picture and comparing it with the palette colour shows that the runs really were decoded, not just accepted. For the second drawing, I save a real PNG under "bImg0.BMP". Its thumbnail must report the nopic.ico path from the application folder.

Finally, I tie the two views together directly. For each of "a" and "b", the nullness of ReadSheetPhotos' first image must be the opposite of whether the thumbnail shows a real picture. If one side ever changes readers again, this test should fail. The test needs the sheet photos header, and each thumbnail has to expose its shown path and its picture.